When a file manager opens several files at once, it starts one copy of the program per file, all at the same moment. Sometimes more than one of those copies comes to believe it holds the one-copy lock, especially when an empty lock file was left behind. Then several windows open instead of one. Also, a copy that has only just taken the lock may not be listening for requests yet, so files sent to it in that moment are lost. Copies started together should leave exactly one running copy, and that copy should receive every file.

Today the `SingleInstance` constructor sets the stale lock time to zero and tries the lock. On `LockFailedError` it asks `LiveCopyHoldsLock`, which trusts only the system lock a running copy keeps on its file. If no such lock exists, it calls `removeStaleLockFile` and tries again. The trouble is the moment when one copy's lock file exists but is not yet locked. A second copy arriving then sees a file that nobody holds and treats it as left behind. It replaces the file and takes the lock, so two copies hold it. An empty leftover file makes the window wider, because every copy goes down the replace path at once.

The fix is to make that whole sequence a turn that only one copy takes at a time. I'll take an exclusive `flock` on the lock's folder, opened with `O_DIRECTORY | O_CLOEXEC`, in a small RAII `FolderTurn` that is held for the constructor's run and released by closing the descriptor. I don't want to lock the lock file itself, because that file is the thing being removed and recreated. The folder stays put. The turn is polled with `LOCK_NB` every 5 ms, up to a deadline of 2000 ms, so a copy that hangs mid-turn cannot block the others for long. If the folder cannot be opened, the copy goes on without a turn rather than failing. Inside a turn, a file that no live copy holds really is abandoned. So I'll remove it with a plain `QFile::remove` instead of `removeStaleLockFile`, whose own staleness judgement isn't the test I want: a file can name a process that holds no lock on it. The stderr message changes to say the file was held by no running copy.

The second problem is in `HandOverFile`. It connects once, and if that fails the request is gone. But the holder only starts listening once its windows are made. So I'll loop: if the connection fails with `ServerNotFoundError` or `ConnectionRefusedError`, sleep 20 ms and try again until the deadline. Any other error still gives up at once. The header comment needs to say that it retries while nobody listens yet.

For tests, I'll run 100 rounds of four threads that wait on an atomic counter and then construct `SingleInstance` on the same path together. Every odd round starts with an empty leftover file, and each round must end with exactly one copy acquired. For the hand-over, a thread starts a `QLocalServer` 200 ms late. `HandOverFile` with a 1000 ms timeout must still return true, and the server must read exactly "/x/A.ZE2\n".